Setting up the dialog's ImGui context is left to the caller today. The setup dialog creates the context, clears the settings and log filenames, and calls the style and font helpers itself, in that order. Creating a correctly configured dialog context should be a single step, so no caller can skip or reorder a part.

Right now the header exports applyDialogStyle and loadDialogFont, and its comment says both run once on the current ImGui context. runSetupDialogWith does the rest around them: IMGUI_CHECKVERSION, ImGui::CreateContext, and setting io.IniFilename and io.LogFilename to nullptr. The correct order and the two filename settings live only at that one call site. Anyone who adds another caller has to copy them exactly.

I'll add a single exported function that runs the version check, creates the context, clears both filenames, applies the style and loads the font. After that the two helpers can be file-static, because nothing outside this file needs them. I'm not simply documenting the sequence, because the compiler won't enforce a comment. The header comment changes to describe the new function. In the setup dialog, the block collapses to one call, placed before the SDL2 and SDLRenderer backends initialise, as it is today. I still need to search the project for any other user of the two old names before making them static. A test should check that after the call there is a current context, no ini or log file is set, and the font atlas holds at least one font.